The course wizards build their radio-button choices with a small helper that only the new-course pages can reach. The package wizard in the Editor is still empty, and its pages need the same kind of choice, such as picking a setup program over an archive. Copying the helper would let the two wizards drift apart in how buttons are named and numbered. Wanted: one shared way to add a numbered group of radio buttons that every wizard page can use. The new-course wizard must behave exactly as it does now.

Today the new-course pages file has its own `addRadios`. It makes a `QButtonGroup` owned by the page and, for each id in order, a `QRadioButton`. Each button is named with `CDialog::ObjectNameOf(id)`, added to the group with a value counting up from 0, and placed in the given box layout. `CSelectTypeStep`, `CNewCourseFolderStep` and `CExistingCourseStep` depend on that: the checked id of `m_type` or `m_mode` is read as a position, and tests find the buttons by dialog id through the object name. The deploy pages I am about to write for the package wizard need exactly this, and the helper is private to this file.

I would rather move it than copy it. It goes next to `AddEdit` and `AddStatic` in the shared wizard-page helpers, renamed `AddRadios` to match their capitalised style. Keeping a single definition means the numbering rule, 0-based and in the order given, stays one rule, and the header comment records it so page code can rely on it. The shared header needs a forward declaration of `QButtonGroup` and `<initializer_list>`. Its source needs the `QButtonGroup` and `QRadioButton` includes. Here, the local definition goes and the three call sites use the new name unqualified. That probably works because the pages already pick up the other shared helpers the same way, but I should confirm it compiles without a qualifier.

Behaviour must not change. The group's parent, the object names and the values have to come out identical, or the new-course flow would read the wrong mode. The existing new-course wizard tests should keep passing as they are. The package wizard test should be able to reach a radio by id 351 on a deploy page and check it, which shows that the shared helper names buttons the same way for both wizards.